A reader can only start at the head, so tooling cannot replay records still in the ring. Nothing reports how many records a writer has written without claiming a slot. Opening a reader also silently creates a missing stream. Inspection tools need all three.

Today the ring class gives a reader ResetTail, which jumps its tail to the head, and Pending, which counts nodes from tail to head. There is no way to move a tail backwards, and no public query for the writer's total. Internally, Written(ok) already yields that total and whether it is trustworthy, so I'll expose it as RecordsWritten(n), returning false when it can't be known. I'll add RewindTail(NTail, n, cursor) alongside ResetTail rather than adding a replay mode to ResetTail, since callers want a bounded count back.

RewindTail has to respect several limits. The node at the head is the next one overwritten and is never counted, so the step-back limit is Items - 1 minus pending. With an exact cursor, it is also capped by written minus pending, and readPos has to be decremented to match. I walk back node by node, wrapping from DataOffset to the last node, and stop at a zero length word, which means the ring has not gone round yet. A bad slot or an invalid tail or head returns 0.

The C API needs exports for rewind and written count, plus an open-existing variant, with aliases and header docs. Tests should pin down:
- a rewind before the first wrap stops at record one,
- after a wrap the rewind stops one short of the full ring,
- UINT32_MAX is clamped,
- readPos stays consistent with lost-record counting.